The X11 window helpers report a window's outer frame geometry, but there is no way to learn how wide the window manager's decorations are on each side, whether for a window already shown or for a new window before it exists. Callers that need to place or size windows so the caption and borders fit on screen have to guess. They need those margins, and zero when no window manager supplies them.

Today frameGeometry already reads _NET_FRAME_EXTENTS and folds it into a rectangle, so the raw per-side widths are lost. I want two entry points in this header. The first returns the margins of an existing window. It checks that the WM advertises _NET_FRAME_EXTENTS, and returns empty margins otherwise or when there is no display. It then waits, bounded by kMoveTimeoutMs with waitUntil, for the property to appear, because a WM sets it only after mapping. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices have to be swapped. That is easy to get wrong. A short property is padded with zeros.

The second answers the question before any window is shown. It creates an unmapped 1×1 probe window, sends _NET_REQUEST_FRAME_EXTENTS to the root, and waits up to timeoutMs for the reply. A small RAII struct destroys the probe on every return, under an ErrorTrap in case the server is gone. This path returns zero when the request is unsupported or unanswered. A test should pin down the margin ordering, the zero results without a WM, and that the probe never gets mapped.